The page now comes with feeds, and their item links are relative to where the feeds sit. That works only when a reader fetches the feed from the published folder itself. Anyone who serves the page's Data folder on the web needs absolute links. Today there is no way to set this from the command line. `feedwell configure` should take the public http(s) address of that folder and store it. It should reject a bad address with the usual usage message, remove the setting when given an empty value, and report the current value, or that there is none, in its summary.

Today `RunConfigure` parses `--store`, `--scan-folder`, `--contacts-folder`, `--limit`, `--subfolders` and `--include-unknown` into an `Options` struct. Each field other than the `stores` list is an optional, so an option that is not given leaves the stored value alone. It copies the given ones onto the `Configuration` and saves everything in one `UpdateSettingsFile` call, so a failure leaves the file as it was. Then it prints a summary. `Configuration` now carries a `BaseUrl`, and the settings file reads and writes it under a FEEDS section. The only thing missing is a way for a user to set it.

I follow the existing pattern: a `std::optional<QString> baseUrl` in `Options`, filled by a `--base-url` branch in `Parse`, and copied onto `config.BaseUrl` next to the other fields before the single save. For validation I won't write a second URL checker here. I'll call `CheckedBaseUrl` from page/FeedLinks.h, which I take to be the same check the feed code relies on, so the CLI and the feeds agree on what counts as valid. That function throws `Error`. I wrap it in a small `BaseUrl` helper, like `Limit` and `OnOff`, that rethrows as `UsageError` with a "--base-url:" prefix and `kUsage`. That way the user gets the usage text and the usage exit path rather than a generic failure. The value stored is the checked one, so any normalisation it does carries through.

An empty value is an explicit request. `--base-url ""` must come out of `Parse` as a present optional holding an empty string, not as an absent one. I need to confirm that `CheckedBaseUrl` accepts the empty string and returns it empty rather than throwing. The writer then deletes the FEEDS/BASEURL key when the value is empty, which is what "removes it" in the usage text promises. Leaving the option out must not touch a stored URL. Whitespace is probably handled by the checker, and the reader trims anyway. The usage string gains a line for the option and a short explanation that the URL addresses the folder holding the page (Data/). The summary gains a "Base URL:" line that shows the value, or a note that the feeds link relative to their own place.

Tests should cover these cases:
- a valid http(s) URL is saved and echoed in the summary;
- an invalid one (a non-http scheme, say) fails as a usage error with the "--base-url:" prefix and leaves the settings file unchanged;
- an empty value clears an existing key;
- omitting the option keeps a stored URL;
- `--base-url` with no value takes the same missing-value path as the other options.